Counters are bumped by passing a bare key string such as "Correct" or "Wrong" to UpdateCounter. A typo compiles fine and quietly creates or touches the wrong key. Counter updates should name the setting through a checked identifier from the settings table, so a misspelled or unknown counter fails at build time.

Today every caller hands UpdateCounter a raw string, and the function probably joins it to the "Stats" group before reading, incrementing and writing back. Nothing ties that string to a known setting. The tests, the fuzz target and the helper commands (Count, WriteForever) all repeat the literal "Correct". I want UpdateCounter to take a Setting value instead, with the table in SettingsTable.h mapping CorrectCount and WrongCount to their group and key. That way the call site cannot drift from the stored name.

I am keeping the read and write helpers such as ReadSetting(*store, "Stats", "Correct") string-based for now. Changing them is a separate, larger step. These reads also check independently that the table maps CorrectCount to Stats/Correct, which is worth pinning down. Error text must stay the same: the failure cases still expect "Failed to set data for 'Correct'." with the reason appended, so the key name in that message has to come from the table. Each caller needs the new include. The counter tests, including the reliability timing check and the WrongCount case, should pass unchanged apart from the argument.